Parsing the command line and starting the graphics backend both share one global, `kit_options`, that lives in the kit driver. Every test that starts or stops graphics has to reset that global by hand in teardown. Any code that wants to start the backend with particular settings has to poke it first. The application and its display both write to it, so its state leaks between runs and tests.

What I want instead is for the switches a program reads to be plain data it owns. Starting the backend should then take explicitly what the program asks of it. That way, starting and stopping leaves no option state behind for anyone to clean up.

Today the headless start tests go through `KitSelectDrivers`, which parses argv into the global `kit_options` and reports errors through `kit_options.error`. Then `KitStartGraphics(code)` reads that same global to decide the size, the virtual clock, the scale and the rest. Teardown has to call `KitStopGraphics()` and also assign `kit_options = KIT_OPTIONS{}`. If it forgets the second step, a later test inherits a size or a fixed time. The SDL tests and the application repeat the same reset dance, and `KIT_DISPLAY` calls `KitStartGraphics` with only a driver code. Everything else is read out of the global.

The cause is that one struct does two jobs. It is the parse result of the command line, and it is also the configuration of the running backend. I want to split those apart. A `COMMAND_LINE_OPTIONS` value, filled by `ReadSwitches(argc, argv, options, display, mouse)`, holds everything the switches say, including the error text and things like calibration and kiosk that the backend never needs. A separate `BACKEND_REQUEST`, produced by `options.Request()` or built by hand, carries only what the backend consumes, such as scale and `mouse_is_touch`. `StartBackend(code, request)` and `StopBackend()` replace the kit driver's start and stop, and `DisplayReachable()` replaces `KitDisplayReachable()`.

I could instead keep the global and add a reset function. That still leaves hidden coupling between parsing and starting. It also does not let a test start SDL with `scale = 1`, or flip touch mode on a live backend through `SetRequest`, without writing to the global. Passing the request explicitly makes each call site state its inputs. A defaulted `{}` on `KIT_DISPLAY` keeps the callers that only pass a code working.

Some edge cases have to hold. Starting twice must still report `KIT_ERROR_STARTED`. An unknown driver code like 99 must still give `KIT_ERROR_DRIVER` and leave `kit_surface` and `kit_host` null. Calling `StopBackend()` twice must stay harmless. Stopping must still clear the surface, host, idle hook and touch vector, and it must return the clock to real time. With no size switch, headless must still fall back to `KIT_DEFAULT_WIDTH` and `KIT_DEFAULT_HEIGHT`.

Other code has to follow. The application keeps its own `switches` member and reports `switches.error`. Its title no longer goes into a global, so where it goes now still needs a look. The application also works out touch mode itself from its pointer choice, `-kiosk`, and any MOUSE=ELO arguments, and then hands the result to the backend. `CalibrationFile` and `SharedFile` switch to taking `COMMAND_LINE_OPTIONS`. The SDL tests drop their `kit_options` resets.

In this test file, the fixture holds a `COMMAND_LINE_OPTIONS options`. A `Start(code)` helper forwards `options.Request()`, so the tests read as before. Teardown only calls `StopBackend()` and `HostUseRealClock()`. The tests should pin down that the parsed `-size`, `-time` and `-date` reach the backend through the request: a 320×200 surface, a virtual clock at 23:59:50 on 31 December that rolls into 2027. They should also pin that the defaults apply when nothing is given, and that stop undoes everything without any option reset.